Each block cipher's test file checks its one published test vector with its own hand-written encode/decode sequence: the same pattern, copied across IDEA, Square, GOST and others. That duplication makes it easy for the checks to drift apart, and each class is tested against only one vector. The wanted outcome is for every cipher to be checked through its class against its published vectors in one uniform way. Also missing is any check of what a zero-length key does to the key schedule.

Right now TEST(IDEA, PublishedVectorThroughTheClass) hard-codes the 16-byte key 0,1,0,2…, the plaintext 0,0,0,1,0,2,0,3 and the expected ciphertext. It builds a TCipher_IDEA, calls Init, runs EncodeBlock, compares, then runs DecodeBlock and compares again. The Square and GOST tests repeat the same sequence with their own constants, and GOST keeps a comment about byte order next to its table. I want one shared helper template, which I put in a test header, that holds each cipher's published vectors and runs the encode-then-decode round trip. Each per-cipher test then becomes a single call, test::ExpectPublishedBlockVectors<TCipher_IDEA>(). I rename the tests to the plural "Vectors" because the helper can carry more than one vector per cipher. The helper and its vector data have to be written so they reproduce exactly what these inline checks assert now.

While I'm in these tests I also want to pin down what a zero-length key does. For IDEA, the zero-key test already asserts that all 104 16-bit subkeys are 0. An Init with length 0 should build the same schedule, so I compare the full 208 bytes of KeySchedule() against the zero-key instance. As I understand it, the base then treats the cipher as having no key, but the block routines still run on the schedule, and a short comment should say that.

Square and Shark get the matching check: a key of no bytes has to produce the same schedule as an explicit 16-byte zero key, compared over each cipher's schedule size.